Moving the room's gain or switching the stereo/mono or left/right input routing takes effect in a single sample, and that step is heard as a click. These changes should ramp in over a short time instead. Once the ramp is over, the output must be exactly what it is today.

Right now processFrame picks each ear's input with a hard conditional on m_fStereoMono and m_fLeftRight. renderEar multiplies by m_fGain directly. Any change to either therefore jumps within one frame, and that discontinuity is the click. I want a short glide, about 20 ms, for gain and for each ear's input choice. The routing can't be smoothed by switching the source, so each ear crossfades between the first and second channel. When the glide has settled, I return the chosen channel exactly rather than the interpolated value, so settled output stays bit-identical to today's. Gain is passed into renderEar as a parameter.

Edge cases come next. Settings made before the first frame after a rebuild have nothing to glide from. A running flag, cleared in rebuild, makes the first frame snap the glides to the current values. A mono input feeds the right ear from first in both slots. The existing gain test has to change. It should check that the ratio falls monotonically from the change frame without overshooting, and that it is exact once the glide ends.